The display preferences window covers the digital clock, the stopwatch and the countdown, but an analog clock has no preferences page, so none of its settings can be changed from the user interface. Users need a page for analog clock displays. It should set the clock's size and time zone, with a picker for the zone. It should also set the dial style and tick marks, each hand's length, width, colours, outline and visibility, and the text shown on the dial with its font, colours, alignment and offsets. Every control should update the clock right away, the way the other kinds already do.

The preferences window today has a shared base, TacDisplayPreferences, with one subclass per display kind. TacDisplayPreferencesDigital is the shared base for the digital clock and the stopwatch. The countdown has its own subclass. No subclass exists for the analog clock, so opening preferences on one has nothing to show. The base already routes page messages to overridable hooks: SetUpControls, LoadControls, KindCommand, KindTrackBar, KindNotify and DrawItem. A new kind should only need to fill those in.

A small but real problem is the hints for the small glyph buttons. FHints currently lives in TacDisplayPreferencesDigital and is emplaced in that class's SetUpControls. The analog page will have many colour buttons that need hints too. Copying the optional into a second subclass would work, but the hint window belongs to the dialog, not to one kind. So I'm moving FHints into TacDisplayPreferences and emplacing it at the start of the base SetUpControls, before any subclass adds hints. Subclasses reach it through a Hints() accessor. The digital class then calls Hints().SetHint instead of touching FHints, and its own member goes away. Nothing changes for the digital and stopwatch pages other than where the object lives.

The analog page gets a new class, TfrmDisplayPreferencesAnalogClock, deriving from TacDisplayPreferences rather than the digital base, because it shares no colour buttons with it. The control ids are declared as constants in the class so the implementation and the test both use them. Repeating groups use a base id plus offsets. The normal marks and quarter marks groups each run colour, outline colour, outline, position, label and size from their base. Each hand runs length, label, width, colour, outline colour and outline from its base. This lets one table drive all the sliders. Each slider maps to an accessor returning a reference to the clock's integer field, with a range, and a flag for whether its label reads as a percentage. The colour buttons go into a vector of TVarnColorButton ordered like the colour table. Five tab pages are kept in a fixed array, and ShowTab switches between them.

Clock() casts the display to TDisplayAnalogClock. SelectZone and PickZone share the zone logic. A zone can come from the combo box or from the separate picker dialog, and after a pick the combo has to show the chosen zone. Zone data comes from the time zones collection, which means TQuorvel has to expose a TimeZones() accessor. The header only forward-declares TTimeZone and TDisplayAnalogClock. The full headers go into the implementation file.

For edge cases, ShowDialControls has to follow the dial style. With no tick marks, the quarter-only box and both mark groups are hidden. With a circle, only the normal marks show. The other styles show the quarter marks and the quarter-only box too. A shared DialControls helper holds that rule, next to a translatable DialStyleItems list. The size label has to read "70 %" with the space. Turning off the seconds hand must leave the hour hand shown.

The test should add an analog clock and open the page. It should drive the dial style and check visibility for the none, circle and stars styles. It should move a spread of sliders across tabs and check each clock field, including an outline width inside a hand's settings and the size label text. It should click the show-seconds and text-over-hands boxes. Last, it should set the zone once from the combo and once through the picker, checking the clock's zone key name each time and that the combo follows the pick.